The events TSV that the program writes has only onset, duration, sample and description columns. Nothing records where an annotation came from. Users reading the file cannot tell stdin-sourced markers from others. They want a source column added as the last column, and for stdin annotations it should say "stdin".

Right now every events file starts with the header "onset\tduration\tsample\tdescription", and each row has exactly four tab-separated cells. The program test's read_events helper checks that header. The annotations_survive_bad_bytes_long_texts_and_bursts test asserts four cells per row, valid UTF-8 in the description, and "n/a" for duration. When annotations can come from more than one place, a row carries no origin, so a downstream consumer has to guess. Appending a fifth column, source, keeps the existing column positions intact. Tools that index onset through description by position keep working, and only a strict header comparison or a strict cell count breaks.

The writer has to emit the new header and put the source value in every row. For annotations read from stdin that value is "stdin". Other origins probably need their own labels, and I need to check where events are produced. In the tests, I update read_events to expect the five-column header and change the per-row size check to 5. The burst test should also pin e[4] to "stdin" and keep the existing checks on description validity and the "n/a" duration.